The platform interface has grown uneven. Existence and folder checks sit next to a status call that covers both. Removals report structured outcomes, while ownership changes and folder creation return a bool and fill an out-parameter string. Writes have a result type of their own, and reads give no reason when they fail. Running a program comes in three shapes. I want one consistent way for every filesystem operation to report that it was done, that nothing was there, or that it failed and why. I also want program launching merged, with failures to start carrying reasons. The planning platform has to follow along.

Today the planning platform overrides exists and isFolder separately, and it also overrides status. Writes it has recorded win over the inner platform, and removals it has planned hide the inner path. firstItemIn is a helper built on listFolder and isFolder that skips .DS_Store files. readFile returns an optional string, so a caller cannot learn why a read failed. setOwnerAndMode and createFolders return bool and write into a string reference. run, runCapturingOutput and start split program execution three ways. The shared header is replacing RemovalProblem and RemoveResult with a general Problem and Result (Done, Absent, Failed). RemoveResult and WriteResult become aliases of Result, and a ReadResult adds the bytes. ProgramOutput replaces ErrorOutput. So this override list has to match the new signatures.

I'm folding exists and isFolder into status. For a written path, status reports the previous status if the file existed and was not a folder. Otherwise it reports a root-owned 0644 file. This keeps a planned rewrite looking like a file that is there. firstItemIn goes away here, and any caller that needs it probably has to rebuild it from listFolder and status. readFile now returns a ReadResult, and the planned bytes should come back as Done. setOwnerAndMode and createFolders return Result. run and runCapturingOutput merge into runProgram with a ProgramOutput, and start now returns ProgramEnd. Under planning, programs still pass as ended well with no output, so the stubs should report started with exit status 0.

Tests should check that status on a planned rewrite keeps the owner and mode of an existing file. Status on a new file should give root and 0644. A planned removal should make status return nothing, and plan should report Done. Callers of the removed methods across the project still need a look.